Auto-receive of DCC file offers resumes any unfinished reception from this run that has the same offered name and size, no matter who sends the new offer. A different user who knows the name and size can therefore have their data appended to someone else's partial file. Auto-resume should continue an unfinished reception only when the offer comes from the same nick that sent the original.

Today TDccUnfinished records an entry for each reception as the offered name, the size, the path actually written, and a Writing flag. Resumable walks the entries from newest to oldest and returns every entry that is not being written and has the same size and offered name. PlanAutoReceive then picks the first of these whose file is a regular file, not empty and shorter than the offer. Nothing in that chain ties the match to the sender. I will store the sender's nick in Entry: Started takes it, and Resumable requires a matching nick as well.

For the nick comparison I use EqualsNoCase, following the header's wording "as the server compares nicks", so that a case change in the nick does not block resuming. The callers have to be updated too. PlanAutoReceive gains a nick parameter, and the save dialog passes TrimControls(offer_.Nick). Whatever calls Started probably needs the same trimmed nick, and I still need to check that. Tests should cover four cases: the same nick with different case resumes, a different nick with the same name and size does not, an entry that is still Writing is never returned, and the latest entry still comes first.